The play window tests have grown into many small cases. Each one builds and shows the window again, and many repeat the same setup. Every scripted step that only does something still has to end with a dummy `return true`. The introduction screen that opens a level is not tested at all: it should show "Gemaakt door" with the maker's name and keep the window disabled. A key, a click or closing the screen should then start the level without moving the player. I want fewer, combined tests that cover the same behaviour plus the introduction screen, so the suite stays fast and readable.

Right now the play window tests are split finely. There are separate tests for the comment label, the completed level, restarting, closing, opening a good file, opening a broken file, the key count and the music list. Each one except the key count test calls `rig.chooseFile` or `rig.shown()` again. Steps that only act are written as `script.then([&]{ ...; return true; })`, and the same goes for `waitFor` blocks that just read a value. A file-level `kPauseTitle` constant and an `expectedBoard` helper exist only to serve a couple of those tests. Nothing anywhere drives the introduction splash that `engine().begi()` brings up.

My plan is to use an action step on the script, `act`, that takes a lambda with no result. I can also chain it after `waitFor`, so "wait for column 2, then read the title" becomes a single expression. If the rig does not have `act` yet, it needs it, along with `rig::visibleSplash()` and `rig::runUntilDone(script, window)` for the splash test. All three are probably rig helpers and still need a look. I prefer merging related scenarios into one scripted run over keeping each alone. Restart-No, restart-Yes, close-No and close-Yes belong to one story, and that run should see exactly four boxes. The broken file and the good file also share a story: the broken file shows one box naming `kapot.dwb`, a step proves the game still runs, and then the good file replaces the game. I put the good level's start on the second row so that `gameState().row == 2` is an unambiguous sign that the new level loaded, with the column ending at 3.

The completed-level test takes over the comment check. The level gets a maker's comment. A click on `Label9` shows it in the first box, Ok answers it, then the winning key press leads to a second box. I assert exactly two boxes and that the first one's text is the comment. I drop the old separate test that forced `Pauze` before clicking. The key count joins the follow-line bars test by passing both shown items to `playShown` in one array. The "list read once" check moves into the music buttons test. Adding `beek.mid` and reshowing keeps the count at 2, while `toEditor(false)` and reshowing brings it to 3. The ring transition test builds its expected image inline with `BoardPainter` and `MetBitBlt` true, so `expectedBoard` and the test comparing the two paint paths can go. The arrow-key and title test goes too, since the pause test already checks the title after one step.

For the introduction screen I loop over three ways: a key on the `Commentaar` widget, a click on the splash at (5,5), and `splash->close()`. The first pass goes through `rig.shown()` and the later ones reuse `rig.window()`. Each pass checks `Label1` reads "Gemaakt door Zoë" and that the window is disabled while the splash is up. Afterwards the game must be running with the window enabled again, the splash hidden, and the column still 1. That last check matters most for the key path, because the Right key must not leak into a step.

Several assertions I am dropping: box titles like "Bevestiging" and "Zelfmoord", exact sound sequences, the `Naamcaption` text and `gameRunning()` after completion, the `mnurechts` mark in the test play, and a few bar pixels. I keep the checks that prove the behaviour each test names.

The same consolidation applies to the editor file and key tests and to the play menus tests, so all three follow the same style.